The test sources are out of step with the project's formatting style. For example, the loop in `datesUseTheSystemZone` is wrapped across two lines even though it fits within the column limit. Reformat the tests to the agreed style, with no change in behaviour, so that the formatter reports nothing and later diffs stay limited to real edits.

In `datesUseTheSystemZone`, the `for` over the two 2024 dates has its `QCOMPARE` of `offsetAtNoon` against `systemOffset` on its own line. The configured line width is probably wider than the wrapping assumed. Sibling test files show the same pattern: single statements joined onto one line, an array of texts broken one per line, and include order sorted. The differences are only ones of layout and include order. They simply need running through the formatter with the current configuration.

I keep this purely mechanical. The `QSKIP` guard on `TZ`, the two dates and the comparison stay exactly as they are. I do not fold in any cleanup, such as adding braces, because that would mix real edits into a formatting pass. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should come back clean.